The study session's state is spread between the main window and the study screen. The window keeps its own session clock beside the screen's timer. It starts the camera by reading the selection page's checkboxes and camera list, and applies the eye-tracking settings itself. It hooks into the camera worker for frames, and it reads the recall editor's text to submit it. This makes the pieces easy to drift apart. The session should have one owner, and the window should only show what that session reports: its phases, its elapsed time, its focus and its frames.

Today `connect_study_mode` wires the window to several sources at once. `EyeTrackingWidget` supplies focus lost, focus restored and distraction. `StudyModeView` supplies session started, session ended, phase, scoring and focus stats. On top of that, `_on_session_started` does real session work. It reaches into the selection view for the eye-tracking checkbox, the camera combo and the mirror checkbox, loads `EyeTrackConfig` to set the grace period, threshold and penalties, resets stats, starts tracking and connects to the `CameraWorker` for frames. It also runs `session_clock_timer_` with its own `session_seconds_` counter, while the study screen ticks a timer of its own. The finish button digs the text out of the recall view's editor.

The cause is that no object owns the session. The window, the screen and the eye-tracking widget each hold a piece of it. I want one session object that holds the tracker, the timer and the recall draft, with the window and the screen both listening to it. The window then reacts to `phase_changed`, takes its clock text from `ticked`'s elapsed seconds, and gets focus, distraction, stats and frames from the session and its tracker. Finish and cancel go straight to `submit()` and `cancel()`. `_abort_session` and `close_session` use the session too, through `cancel()`, `active()`, `timer()` and `tracker()`.

I could keep the window listening to `StudyModeView` and just move the camera setup into the screen. That would still leave two clocks, and the window would still depend on the screen's widgets. One piece stays on the screen: `ready_to_recall_clicked` still goes to `StudyModeView::_end_reading_early`, because ending the reading early asks the user first. For the same reason `_on_distraction` shakes the window and marks focus lost locally instead of calling into the screen.

Phase handling needs care. Reading runs `_on_session_started`. Scoring sets the panel's scoring state and returns without relabelling the phase, so the recall's buttons stay. Results and Idle both run `_on_session_ended`. That means it runs once when results appear and again when they are dismissed, and its comment should say so and it must stay idempotent. The frame handler now takes `const cv::Mat&` and `const FaceLandmarks&` and connects to `FocusTracker::frame_ready` with the default connection type. Before, it was an explicit queued connection to the worker, so I still need to confirm the tracker emits on the interface thread. `close_session` still stops the timer and camera card only when a session is active, but it always stops the tracker.

Other code has to follow. The window's header loses `eye_tracking_widget()` and `_tick_session_clock`, and gains a session accessor and a phase slot. `StudyModeView` takes the session, or creates its own when given none. It feeds the recall draft to the session on every edit and lets the results' done button dismiss the session. `EyeTrackingWidget` becomes a viewer that watches a tracker. The panel probably needs that widget pointed at the session's tracker. I also need `study_phase_name` for the panel's label, and to check whether it already exists. The screen's destructor must tolerate the window's session being gone first.

Tests should check several things. A Reading phase hides the sidebar and shows the panel. Scoring disables finish without changing the phase label. Both Results and Idle restore navigation and unlock it, and running the end twice is harmless. The clock text follows `ticked`. Abort and close cancel the session and stop its tracker. An untracked session keeps the camera card hidden.